The asynchronous tests wait for background work, device teardown and signal delivery, but each wait picks its own time limit. Most rely on Qt's built-in default, one sets 5000 ms explicitly, and the profile tests use a 10000 ms literal. Because of this, the suite can fail spuriously on slow or heavily loaded machines, and adjusting the limit means editing many scattered call sites. I want every bounded wait in the test suite to use one shared limit, set in a single place, so it can be tuned once for all tests. Assertion behaviour and failure messages should stay as they are.

Today the tests poll for asynchronous outcomes in three ways. Most use QTRY_COMPARE and QTRY_VERIFY with no timeout argument, so they take Qt's default. One keyboard-light test uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms while it waits for loadingStops to reach 1. The profile tests call QTest::qWaitFor directly with a 10000 ms literal. The things being waited on are HWork::pendingCount() draining to 0, CoreTestDevice::liveCount() reaching 0 after slot_destoryDevice or removeDevice, QPointer devices becoming null, and result variables that the main thread fills in after a worker finishes.

All of these are only correct if the work finishes within the limit, and nothing ties the limits together. A loaded runner that needs more time would force me to edit dozens of call sites across many test files. I'll add a shared header, TestWait.h, with one constant, TestWait::kBoundMs, and two macros, WAIT_COMPARE and WAIT_VERIFY, that are the QTRY forms with that bound applied. Each test file then includes the header and swaps macro names. The bare qWaitFor calls in the profile tests keep their current shape and take TestWait::kBoundMs in place of 10000. One of them sits inside TestProfileMouse::settle(), which returns a bool. Another sits inside apply(), which returns {"not settled"} when the wait fails. Neither can be turned into an assertion macro, so they keep the call and only the constant changes.

I prefer a wrapper macro to writing QTRY_COMPARE_WITH_TIMEOUT(..., kBoundMs) everywhere. The long form works but it is noisy, and someone could easily fall back to the short QTRY form and end up on Qt's default again. Short names make the shared bound the easy choice. The explicit 5000 ms case becomes a plain WAIT_COMPARE, so it now uses the common bound too.

The new macros have to behave exactly like the QTRY ones. They must keep pumping the event loop while they poll, because HWork delivers its done-callbacks on the main thread and device deletion goes through the event loop. If they stopped doing that, a wait for pendingCount() or a QPointer becoming null would never succeed. On failure they must report the way QCOMPARE does and return from the enclosing function. That matters because several helpers, such as unplugAll(), settle() and cleanup(), are void functions that use them. Arguments with braces and commas also have to pass through unchanged, for example the QList<QString> initializers in the ordering test. The one with two elements is already wrapped in parentheses.

Some waits stay as they are. The QTest::qWait(20) calls check that something does not happen, such as that a second device survives. Those are not bounded waits for a condition, so they should not take the shared constant. The clock.elapsed() < 2000 check is an upper bound on how quickly something must happen, not a time limit for polling, so it also stays. Plain QCOMPARE checks that follow a WAIT line are synchronous and need nothing new.

For verification, the suite should pass as before. Every remaining QTRY_ use and 10000 literal in the tests should be gone. It is also worth briefly setting kBoundMs very small to confirm that a wait which never succeeds still fails with a clear comparison message, rather than hanging or passing.